Two pieces of map-image knowledge are private to the `twk` commands. One reads the colour table and interlace flag from a map image's header. The other decides how a PNG is turned into a palette picture under a colour limit: keep its palette, index it exactly, or quantize it. The upcoming map guide tool needs both, and copying them would let the two tools drift apart. Make this logic available to other tools. `twk decode`, `twk encode` and the palette recovery for decoded images must behave exactly as they do now.

Today the header logic sits in an anonymous namespace in this file. `read_start` pulls the first `kHeaderBytes` bytes of a file, which is 13 + 3·256 + 8 + 10. `read_header` then parses them. It takes the colour count as 2 << (b[10] & 7) and reads that many RGB triples. It skips 8 bytes if the next byte is '!', then needs 10 more bytes and reads the interlace bit 0x40 from the descriptor's last byte. Two places use this. `decode_to_indexed` overwrites the image's palette with the file's own palette when parsing succeeds. `run_decode` falls back to a default `TwkHeader` when it fails. Nothing outside this file can reach either piece.

The PNG branch of `run_encode` holds the second piece of policy inline:
- A palette PNG whose palette fits within `colours` is taken as is.
- Any other readable PNG becomes an `RgbImage`. A palette PNG is expanded index by index, with out-of-range indices mapped to `Rgb{}`.
- That RGB image goes through `index_exact`, and only if that fails through `quantize`, which sets `reduced`.

This is exactly what a guide tool needs when it puts a picture into a map. Duplicating it would be the easy path, and the one I want to avoid.

For the header, I'll move the struct and the parsing into their own unit, `tools/twk_header.h`. The entry point takes a path and does the bounded read itself. It returns nothing when the file can't be opened or is too short, so both callers here shrink to a single call. I considered keeping the read-bytes-then-parse split public, but every caller wants the file-level version, and hiding the byte budget keeps `kHeaderBytes` from leaking. The parsing rules stay as they are. Only their home changes.

For the palette decision, the natural place is beside `index_exact` and `quantize`, since it only combines them. I'll add two overloads of `fit_palette`, one for an `IndexedImage` and one for an `RgbImage`. Each reports through `bool* reduced`, and both paths set it explicitly, so a caller never depends on the flag's earlier value. The indexed overload returns a copy when the palette fits. Otherwise it expands into a fresh `RgbImage` with reserved storage and defers to the RGB overload. The old code pushed the expanded pixels onto `png.rgb` after moving it out. Building a new image is clearer and doesn't depend on `png.rgb` being empty for palette PNGs. The encode branch then collapses to choosing an overload by `png.hasPalette`.

Behaviour should be unchanged. It's worth checking the boundaries:
- A palette of exactly `colours` entries still counts as fitting, because the test stays `<=`.
- A palette PNG with stray indices still expands them to black.
- A header too short for its claimed table still yields no header, so `decode_to_indexed` keeps the decoder's palette.

I should also confirm that nothing else in this file still uses `read_start`, and that the new header's includes cover `Rgb` and `std::optional`.

Tests should pin down the following:
- Header parsing on a file with the extension block and one without, with the interlace bit set and clear.
- Header parsing on truncated files, at the 13-byte minimum and just short of the colour table.
- `fit_palette` keeps indices and palette when the palette fits, and reports not reduced.
- `fit_palette` on an over-limit palette with few distinct colours gives an exact result with `reduced` false.
- `fit_palette` on a true many-colour image goes through quantizing and reports reduced.
- `twk encode` output is byte-identical on existing sample PNGs, both palette and truecolour.